In the tool header, the subtitle beneath the title wraps onto extra lines even when the window is wide and there is plenty of horizontal room. The title and subtitle should fill the width left beside the Rescan button and wrap only when that space actually runs out.

Right now toolHeader puts the title and subtitle in a vertical layout, left, and adds it to the row. After it comes a stretch and then the Rescan plainButton. The subtitle QLabel has setWordWrap(true), and a word-wrapping label reports a preferred width smaller than the text really needs. The stretch beside it takes all the spare room, so the label gets only its modest hint and wraps even in a wide window.

My fix is to drop the stretch and add left with stretch factor 1. The text column then absorbs whatever width the button leaves, and the button still sits at the right edge. Making the label non-wrapping would fix wide windows but overflow narrow ones, and setting a minimum width would be fragile. I want a comment in place explaining why there is no stretch, so nobody adds it back. To check the result: in a wide window the subtitle should sit on one line, and in a narrow one it should still wrap without pushing the button off the edge.